Saving an image through a symbolic link whose target does not exist yet replaces the link with a plain file, where opening the link for writing would create the target. A read-only file is quietly replaced, because the final rename asks only for the folder's permission. OpenEXR output is still written by the bindings by name, and they ignore some flush errors. Every save should leave the path either complete or untouched, honour links and permissions the way an ordinary write would, and name its leftover temporaries in a documented pattern that a clean-up can rely on.

Today the WholeFile constructor follows a symbolic link only through realpath(). realpath() fails on a link to a missing file, so target_ stays the link's own path. The hidden temporary is then made beside the link, and the rename replaces the link with a regular file. For an existing regular file, the constructor records its mode and sets replaces_ but never checks that the process may write it. The rename needs only write permission on the folder, so a file the user marked read-only is silently overwritten. Opening that file for writing would have failed with PermissionError.

I'll resolve the link myself, one hop at a time, with lstat and readlink. I take a relative target from the folder that holds the link and stop with ELOOP after 40 hops. The readlink buffer starts at st_size plus 64 and doubles whenever it comes back full. That covers a link that grew since the lstat, and file systems that report a size of 0. Only the last component needs this, because the kernel resolves links in the folder part. Once the path names no link (or nothing at all), it is the file to create, so a dangling link gets its target created and the link itself stays. For the permission check, faccessat with W_OK and AT_EACCESS tests with the effective ids, as open() would, and its errno goes out through raise_os_error. I don't just open the file for writing to test it, because opening with O_TRUNC would damage the very file I mean to keep intact.

The larger simplification is removing writer_path(). It existed because the OpenEXR bindings write by name. It made a temporary in TMPDIR, and for a device that temporary was copied in later with copy_in(). commit(bool counted) skipped the size check because nobody counted the bytes the library wrote. The bindings ignore some errors on the final flush and put the file name they wrote into their error text, which here was a temporary's name. Encoding the EXR into memory, as the OpenCV path already does, means every byte passes through write(). Then commit() can always fstat the temporary and compare its size with written_, and the second temporary and copy_in() go away.

write() and commit() now branch on in_place_ rather than on temp_.empty(). temp_ no longer has two meanings, so the flag is what actually separates a device, FIFO or socket from a replaceable file. An in-place commit with no bytes still opens the device, so an empty write still empties it. I'm adding close_checked() to share the "clear the descriptor, then check close()" pattern used for both out_ and fd_. With the descriptor cleared first, a destructor after a failed close won't close it twice.

Every caller of writer_path() or commit(bool) has to move to the new interface. The image writer has to encode OpenEXR into memory and raise a RuntimeError naming the user's path. Other callers probably exist and need a look. I'm also writing the temporary's name pattern into the class comment, because a clean-up of files left by a killed process will match on it.

Tests should pin down several cases: a dangling link gets its target created and stays a link; a relative link in a chain resolves from its own folder; a link loop raises OSError with ELOOP. A read-only file should raise PermissionError and keep its bytes. The temporary should appear beside the link's target and match the documented name. An EXR save should leave no temporary on failure. Writing to /dev/null should work, with no bytes or with some, and a short write should fail the size check.